Motion detection never sounds an alarm today. A camera can have its sound alarm turned on, but when motion is captured nothing plays. The main window reports that no alarm is sounding, and its play request does nothing. There is also no way to choose which sound file the alarm uses. The "Stop Sound Alarm" item in the tray menu stays greyed out and does nothing. People who rely on an audible warning when motion is seen need four things: the alarm should actually play, the alarm file should be choosable from the Options menu, and the tray item should stop the sound while it is playing and be disabled otherwise.

Right now the main window fakes the alarm side of AppServices. AlarmSounding returns a bool member that only runStartUp ever sets, and it sets it to false. PlaySoundAlarm is an empty body with a comment saying the player comes with the sound alarm window. The tray builds a StopSoundAlarm1 action that is disabled and connected to nothing. The gap is simply that nothing owns a player, so the camera window's calls land nowhere.

I'd rather not grow player logic inside the main window. It already carries the event log, the balloon and the connection bookkeeping. I'll hold a SoundAlarm value member built from the prompts and the window, and forward AlarmSounding and PlaySoundAlarm to it. The sounding flag then lives in one place, the player, so the window's own bool and its reset in runStartUp can go. A state kept twice would drift as soon as the sound ends by itself. I also expose the alarm through a const accessor so tests can see whether it is sounding without reaching into private parts.

Stopping and the tray item go together. The tray item's handler calls BitBtn1Click, which tells the alarm to stop, and the alarm's own end of sound should take the same path. For the item's enabled state, I hook a sounding-changed callback on the alarm and have it set StopSoundAlarm1's enabled flag. That way the item follows the real state rather than being toggled by hand at each call site. The callback has to be set after createTrayIcon, because StopSoundAlarm1 must exist first. The audio output devices should be listed once in the constructor, before any player is made.

Choosing the file needs a window. I add an SAlarm action, labelled "&Sound Alarm File", to the Options menu, and a soundAlarmForm slot in the tools struct. ProgramWindows has to construct the form and hand it in. If the slot is null, the handler does nothing, the same way OutDirExecute guards openDir. The form is shown without waiting, and the chosen file is read at the next alarm, so nothing needs re-reading when it closes. For a build run from its build folder, main should copy the built alert.wav next to the program when no asset is found. Otherwise a dev run would have no default sound.

Tests should check that PlaySoundAlarm makes AlarmSounding true and enables StopSoundAlarm1. They should check that triggering the tray item stops the sound and disables the item again. The headless program test should also run with SoundAlarm set to 1 on the camera key, see alarms reported along with motion snapshots, and still end cleanly on SIGTERM. I should probably look at whether destroying an alarm mid-play at exit keeps the exit code zero.